Nothing today tells us whether ODBC statement handles pile up on a connection. We want to know, at any moment, how many statement handles are live. Then tests and the soak run can check that only the cursor and the last executed statement remain, and that disconnecting leaves none.

ExecStatement closes and resets any previous ExecStmt, then allocates a fresh one with SQLAllocStmt through ExecStmt.receive(). Catalog calls, the aside queries and the scalar lookups each allocate their own handles the same way. None of them records that a handle exists. So a handle that is never freed, for example one kept after a result turns into the cursor or one left behind on disconnect, goes unnoticed. I want the handles to count themselves. receive() takes a pointer to a counter on the session, and the OdbcStmt probably increments it on allocation and decrements it when freed. That keeps the bookkeeping in one place. The alternative is incrementing and decrementing by hand at every call site, which would be easy to get wrong on early-return paths like the failed SQLSetStmtOption here.

Every SQLAllocStmt on the session's connection has to pass &s.LiveStatements, or the count drifts. The OdbcStmt class itself still needs a look to confirm it decrements on reset and destruction. Tests should pin the count down at a few points. After an UPDATE or DELETE it is 1. After a SELECT it is still 1, because that statement became the cursor. After a catalog enumeration has closed the result it is 0, and after DbDisconnect it is 0. The soak run should also check that the count equals the cursor plus ExecStmt while connected, and 0 otherwise.